The spectrometer device class can connect, keep its link alive and load calibration, but it cannot take measurements yet. Callers need single, averaged and auto-exposure shots on channel 1, channel 2 or both, both raw and calibrated. They also need a continuous live mode that can be started, stopped and checked, with an adjustable live averaging count. Callers use the existing names, such as measure_2_auto_short, get_pomiar_2, start_measure_2_loop and stop_live. Results must be readable from other threads while a measurement runs, and shutdown must never leave a running acquisition touching freed state.

Today the class holds the link, the clock, the calibration files and a ping thread, with ping_generation_, _ping_thread and retired_threads_ at the end. Nothing turns a frame into a spectrum, and nothing chooses an integration time. Measurements and auto-exposure will go into a measurements source file and live acquisition into a live source file. The header has to declare the whole surface both need, so I am adding a public block for the operations and a private block for the shared machinery and state.

The measurement entry points are many near-duplicates: short versus auto, with or without calibration (bez_kalibracji), single versus multiple, and a LID variant for channel 2. I don't want each of them to repeat dark subtraction and calibration. The new processing module already provides process_frame, driven by ChainSwitches and a ChainSteps variant such as chain::kFormula or chain::kAdaptiveZeroed. Its tests show that the dark time and the calibration time are passed separately. So I'll route everything through one private chain(channel, frame, steps, dark_t, cal_t) helper, fed by channel_constants() and chain_switches(). The auto-exposure search will work the same way, through raw_look and search with a SearchRule from the exposure header. The default time_max arguments use kMaxIntegrationUs, which probably comes from that header too, so I include both headers, plus span for the frame view and string_view for the text overload of set_live_average_n.

The result slots are readable from other threads: get_pomiar_1, get_pomiar_2 and get_pomiar_2_usredniony. They return copies by value under slot_mutex_, which is mutable so the const getters can lock it. Each slot holds either a raw frame of 288 values or a calibrated spectrum of 500, so callers have to look at the size. I'll note that in a comment. All writes go through store_slot, so the locking happens in one place.

Live acquisition runs on a std::jthread and takes a stop_token. start_live is handed a member-function pointer for the loop, which lets the three loops share the start logic. stop_live lowers capture and joins the thread. The live thread can also end by itself after a processing error, so there is an atomic live_running_ that live_running() reports, instead of inferring state from the thread object. live_average_ is guarded by live_mutex_, because set_live_average_n and update_live_average_2 can be called from outside while the loop is running. The flags the UI toggles (ret, ret_mulitple, czy_break, czy_auto_time, capture) are std::atomic<bool> for the same reason.

The edge case that matters most is destruction order. Members are destroyed in reverse order, so declaring thread last means its jthread destructor requests stop and joins before the slots, the mutexes and the average are destroyed. I'll say so in a comment so nobody reorders the members. I still need to check that the existing destructor does not tear down the link before this member joins. If the loop can block on I/O, stopping the ping thread and closing the link there could leave the loop stuck.

The processing tests already fix the chain's arithmetic. What the device layer still needs covered is this: stop_live returns and live_running() turns false; a processing error ends the loop and clears live_running_; the getters return consistent copies while a loop writes; and set_live_average_n rejects or clamps bad text and values, whichever rule the live source file settles on.